Tearing down the test dispatch harness can crash or corrupt memory. An SSH connection's thread can still finish a socket read after its session is gone, and the runtime may already be stopped by then. Teardown should let those threads finish before the runtime goes away.

Right now the DispatchHarness destructor waits, up to a deadline, for state->sessions to empty and then calls runtime_->stop(). An empty session list does not mean the SSH connections are done. A connection's thread outlives its session for a moment and may still complete a read that a task on this runtime is waiting for. If the runtime is stopped first, that completion is posted to an io_context that has been freed. So after the session wait, and before stopping the runtime, I also poll ssh::SshConnection::live_threads() until it is zero. This needs the ssh/connection.h include, and the counter has to exist and be kept accurate on the connection side, which I should check.

I reuse the bounded sleep-poll pattern already in the destructor: 5 ms sleeps with a 10-second deadline. That way a stuck thread makes teardown slow instead of hanging it forever. Joining the threads directly would be tighter, but the harness probably cannot reach them. A test should tear down a harness while an SSH session is closing and still reading, and check that there is no use-after-free.